Refreshing the orders screen is slower than it should be. The query that fetches the changed orders, meaning the listed orders the screen does not already hold in their current version, gets a plan that joins every listed order's full view row before it discards the ones already held. This makes polling cost grow with the whole list instead of with what actually changed. Only changed rows should be read from the view.

Right now ChangedOrdersSql builds a derived table l from OrdersMaster. It filters with ListedOrdersSql and uses a NOT EXISTS against the unnest of :Known_IDs and :Known_Versions to drop orders already held at the version OrderVersionSql computes. It then joins l to OrdersMasterView on the four key columns. PostgreSQL is free to flatten that subquery into the outer join. It evidently does, because it joins the view for every listed order and only applies the anti-join afterwards, so the expensive view rows get built for orders that are thrown away.

I want to force the selection to happen first. The simplest fix is to move l into a WITH l AS MATERIALIZED CTE. That acts as an optimisation fence, and the outer select keeps the same output: v.*, with l.Row_Version as Listed_Row_Version. I'm choosing this over rewriting the NOT EXISTS or adding hints because it doesn't change the semantics. The empty-known-list case still works the same: with no known rows, nothing is excluded and every listed order comes back. MATERIALIZED needs PostgreSQL 12 or later, which I probably need to confirm. Tests should check that the result set is unchanged for no known rows, an all-current known list, and a partly stale one. I should also put a comment on the query explaining why it is fenced.